The folder look-up can be re-run: every cmnbInit resolves the program, data, log and OEM texts again, so a process can point the suite at another installation tree between shut-down and the next start-up. The text pointers the fsGetTarvo… exports hand out do not survive this. A caller that still holds a folder from an earlier start-up is left with freed memory. A reader running while another thread restarts the suite can also see a half-replaced value. Every text handed out should stay valid for the life of the process, and concurrent look-ups and restarts should be safe.

Today each folder is a std::wstring inside the global g_folders. folderText returns the c_str() of a member of that global, and resolve builds a fresh Folders and move-assigns it over g_folders. The move-assignment frees the old strings, so any pointer returned before the last cmnbInit now points into freed memory. The C exports return const wchar_t* with no lifetime stated, and callers may well keep them. Nothing is serialised either. Two first-time readers can both see ready false and run resolve together, and a reader can call c_str() while cmnbInit is replacing the strings under it.

There are two separate needs. The look-up has to be serialised, and handed-out texts have to outlive later look-ups. For the first, I take a process-wide critical section, g_lock, from base/handles.h, with its scoped elk::Lock. folderText holds it for both the lazy resolve and the read of the pointer. cmnbInit holds it around resolve, after the mode check, so a bad mode still returns ERROR_INVALID_PARAMETER without touching anything. The folders() helper goes away, and resolve is documented as running under the lock.

For lifetime, the texts themselves must never be freed or moved. The exports can't return copies, and a per-thread buffer would still invalidate a pointer from an earlier call. So I keep every text in a container that never shrinks and whose elements never relocate. A std::vector of wstrings would move its elements on growth, and short strings held inline would change address. A std::forward_list keeps each node in place, so its c_str() stays put. Folders then holds only const wchar_t* into that store, with L"" as the default. To keep growth bounded, keep() first looks for an equal text and returns the existing copy. Restarts on the same trees add nothing, and memory grows only with the number of distinct paths a process ever uses. A linear scan is fine at that size.

On ordering, resolve computes the three folder strings first, then interns them and the OEM string into a local Folders, and copies that into g_folders only at the end. If lookUp, absolute or keep throws bad_alloc partway through, g_folders keeps its previous consistent state and ready stays as it was. In folderText the try now covers only the resolve. On an exception it returns L"", as before. Otherwise it returns g_folders.*member after the try, and the member pointer type changes to const wchar_t* Folders::*. The OEM string goes through keep too, and it is still not passed through absolute.

One edge case: a string interned during a start-up that then throws stays in the store without being used. That is harmless, because the store only grows and dedup still applies. The environment and registry reads now run under the lock, which is acceptable because look-ups are rare and short.

Tests should pin down two things. First, a pointer taken after cmnbInit(1) on tree First must still compare equal to First after TARVO_PROGRAM_PATH is switched to Second and cmnbInit(1) runs again, while the getter now returns Second. Second, several reader threads call fsGetTarvoProgramPath in a loop while the main thread alternates the variable between two folders and restarts a few hundred times. Every value a reader copies must be exactly one of the two folders.